The intro packer tests pin the tune layout twice. One test compares the committed SC68 image byte for byte against what the packer makes from its sources. A second test hand-decodes the first pattern's cells from a tiny module. That duplicate is brittle and adds nothing the byte comparison lacks. Trim the suite so each rule is pinned once and the file's header still says accurately what it covers.

The file now has three kinds of checks. The first rebuilds the committed image from its sources. The second, RefusesWhatTheReplayCannotPlay, runs a table of inputs, each marked with whether the packer must pack it. The third, LaysCellsOutAsTheReplayReadsThem, packs a one-line module at 0x10200 and reads the pattern pointer from bytes 30–33. It then checks four 4-byte cells against hand-written values covering the relative-note shift, volume-only rows, key-off and instrument volume. That test restates, in its own decoding, the layout the committed-image comparison already locks. Any change to cell layout breaks both tests, and the byte comparison is the one that says whether the replay still gets what it expects. So I delete the cell test rather than keep it in sync. The other test files are being trimmed the same way, with overlapping tests merged or dropped.

The header comment claims the packer "lays out the tune as the replay reads it" as its own check. I reword it to say the round trip from sources is what pins the layout, and the packer's own test is only about refusal. Nothing else in the file needs to change. The refusal table stays as it is. Some helpers, such as be16 and small_module, may be left without callers, so I need to check that before removing them.